The save command's help lists "Auto crop segmentations", even though that option does nothing when writing. It also leaves out the extensions, which the writer does run when saving. Help for save and load should list exactly the options that apply to each.

Right now the parameter setup tags autoCropSegmentations with "useroption: rw". Because of that it shows up among the writing options, but it acts on neither reading nor writing. It still has to be declared, since stored configurations refer to it. I'm narrowing its attribute to "r" instead of removing the parameter, so older configurations keep loading. The loop over the extensions' paramNames sets each one to "useroption: r". That hides them from save, yet the writer runs the enabled extensions in their save direction. Those need "rw". I'm leaving reconstructVolume and ignoreDuplicateFrames alone; ignoreDuplicateFrames is already "r". A short comment at each spot will explain the choice.

The unit test that checks declared attributes has to change to expect "r" for autoCropSegmentations and "rw" for every extension. The help test should confirm that the writer's help leaves out reconstructVolume, ignoreDuplicateFrames and autoCropSegmentations while the reader's help lists them. It should also confirm that both list an extension entry such as "extensions/Clinical Trial Subject".